When a battery read hangs, the monitor keeps showing its last reading as if it were current. It only marks it stale, after a fixed half-second overdue limit that ignores the refresh pace. Past a staleness limit that can be set per monitor, an old reading should show as unknown rather than frozen data, until a read comes back.

Right now BatteryMonitor's refresh overloads await sampler_.read and send the reading to latest only when one comes back. A read that is still out leaves latest holding the previous value. The sampler marks isStale once a refresh finds the read out for at least kOverdueAfter, a fixed 500 ms. That limit is too short for a slow poll pace and cannot be changed, and a stale flag alone lets consumers keep showing frozen numbers. SourceSampler is becoming configurable through staleAfter with a default of a few seconds. I'll expose setStaleAfter on the monitor and pass it to the sampler, so the coordinator can set it from its refresh interval.

Both refresh overloads share one private publish helper. It sends the reading when there is one. When there is none and the sampler is stale, it sends nothing to latest, which makes the value unknown. When a read comes back it publishes again, and the sampler clears the stale flag. The isStale comment needs to say that latest is nothing while stale.

Edge cases: a refresh that ends early because a read is out but not yet overdue must keep the old value. A monitor with no battery still does nothing. Tests should check that latest becomes nothing only once the read has been out for staleAfter or longer, and not before. They should also check that a custom limit is honoured and that a returning read restores a value and clears the stale flag.